In the emulated camera, the arc's light is added as one uniform grey level over the whole picture, so an arc brightens the frame evenly instead of glowing at the electrodes. A frame source that draws a scene cannot show where the arc burns, and fusion-time pictures look wrong. What is wanted is an arc glow that is brightest at the electrodes' column and spreads out from there, with the strength the renderer needs available per view. Default frames with no scene should still brighten by about the same overall amount as before.

Right now `level_locked` works out a single grey as dark plus the LED term plus `arc_.value() * exp / kGlowDiv`, capped at 255. That one number feeds `scene_level`, `shadow_level` and `plain_frame`. So the arc raises every pixel the same amount, the electrodes' shadow included. The header says as much: shadow_level is "dark but for the arc". A renderer that wants to put the glow at the electrodes has no way to separate the backlight from the arc, because the two are summed before anyone can read them.

My plan is to take the arc out of `level_locked`, so it gives only the backlight (or the black level when not backlit), and to add `glow_level(view)` with a locked helper. That helper returns the glow at the electrodes' column, unclipped, so the renderer can shape it and clip once it has added everything up. The shape of the spread lives in sim/arc_glow.h and is shared, so the camera code only needs its mean fraction. Because the glow is now a peak, not a mean, `kGlowDiv` goes from 100 to 45. At drive 1000 and exposure 9 that gives 200 grey at the column. The calibration comment should say about 70 over the whole picture, where the old even figure was about 90, and that at the factory exposure any arc saturates its column. The mean-fraction constant has to agree with that "about 70" figure, and I should check this in arc_glow.h.

`plain_frame` has no scene to place the glow in. It adds `glow_locked(view) * glow::kMeanFraction` to the backlit level and clips at 255, so a default frame still carries about the same total light as a scene frame would. I could have left the old even term in `level_locked` for this path, but that would tie `scene_level` and `shadow_level` to the arc again and hand the renderer a figure that counts the glow twice. The header comments for those two functions change to say backlight only and black level only.

Tests should check the following. With no arc, `glow_level` is zero and `scene_level` is unchanged. At drive 1000 and exposure 9, `glow_level` is 200 (1000 × 9 / 45), and the value is not capped at 255. `shadow_level` no longer changes with the arc. The plain frame's background rises by the glow times the mean fraction and saturates at 255. Other callers of `scene_level`/`shadow_level` that counted on the arc being included probably need checking.